When the listener thread cannot register the listening socket or the stop event for readiness, the failure only surfaces once serving has already begun, through a separate error path. All of the loop's readiness setup should fail up front, in the same place and with the same handling as the other setup failures, before serving starts.

Today `EventLoop::Open` only creates the epoll set and the wake eventfd and registers the wake eventfd in that set. `Run` then registers `stop` and the listening fd. If either `epoll_ctl` fails, it reports through `onError_`, calls `CloseAll` and returns. `ListenSocketFunction` has no idea setup failed. It has already passed its step-9 check and whatever comes before step 11, and it only stops the pool after `Run` returns. I want `Open` to take the listening fd and the stop event, store them in members, and register all three descriptors. A failure then takes the existing branch that logs `errno` and stops the pool. `Run` keeps only the queue, and `AcceptSome` reads `listenFd_`. A small `Watch(fd, tag)` helper removes the repeated `epoll_event` setup, and the accept-backoff re-add in `Run` can use it too.

One edge case is a partial failure inside `Open`. The destructor closes `epoll_`. Whether `wake_` is also closed there still needs a look. `Run` must only be called after a successful `Open`, and the header comment should say so. A test should make `Open` fail with an invalid listening fd, checking that it returns false with `errno` set and that `Run` is never reached. It should also confirm that a normal open-run-stop cycle still accepts connections and exits when `stop` is raised.